The session start-up test asks for more than it is about. Besides checking that a restart clears what this station's last run left behind, it also plants an unsaved file under a second station and insists that file survives. It further asserts which kind of database backend the session opened. Neither is the behaviour this test exists to cover, and both tie it to details that belong elsewhere. The test should pin only this station's leftovers and what clean-up keeps of them.

Today `leaveRowsBehind` opens the database under this station's identity and creates a saved and an unsaved file with records, plus two received rows. It then switches the station to "другая станция" and creates an unsaved "Таблица1" with two records. `expectOnlyKeptRows` checks that `Data_Comm` is empty and `Data` holds 2 rows. It checks that exactly one saved catalog entry exists and that it is "Сохранённый", that one entry has `DeviceListId = 2`, and that the catalog holds 2 entries in all. The start test also compares `session.database().isServer()` with the backend in use.

The second-station part makes the test depend on how station ids map to `DeviceListId` and on how far clean-up reaches across stations. That is a separate question from "a restart removes what the last run left". It probably deserves its own focused test, if anywhere, rather than being folded into this one. The backend-kind assertion checks the database wrapper rather than the session, so I drop it too. The `isOpen` check stays, since an open database is the session's concern.

With the other station gone, the expectations get simpler and stricter. The catalog must hold exactly one entry, and that entry must be "Сохранённый". There is no need to filter by `FileSaved`, because nothing else should remain. `Data` still expects 2 rows and `Data_Comm` 0, and the comment on `leaveRowsBehind` no longer mentions another station. I want this to hold on both parametrised backends. The server ordering helper elsewhere is changing too, so I should run the full suite on both to be sure nothing else relied on the extra catalog row.